When a change to a table is made and then saving its file fails (a full disk, a folder that cannot be written, a refused value), the old file stays on disk. The store in memory, though, keeps the unsaved change, so the program then shows data its file does not hold. Any change should count together with its save: if the save fails, the store should go back to exactly what it held before, including records, states, the pending edit and the cursor. If the data was loaded anew in the meantime, it should be left alone.

Today a failed save leaves the file untouched, and the existing failure test shows that SaveToFile keeps both the file and the store intact. "The store intact" means the store still holds whatever the caller just appended, edited or deleted. Nothing ties the change to its save, so a caller that hits ENOSPC ends up with a table in memory that disagrees with the file. The cause is that the change happens first and the save second, and only the save step has any protection.

I want a scoped guard next to FilteredView in store_guards.h. It takes a checkpoint of the store when it is built, and it rolls back in its destructor unless Save succeeded. A destructor fits here because the failure arrives as a thrown Error, and the guards in that header already exist to undo state however a scope ends. The other route the code suggests is a full snapshot, either SaveToBytes or a copy of the whole Impl. That costs a copy of every record for each change. The record storage looks append-only with per-record states and a change log. So a record count, the states vector, the log size and the cursor's record number should be enough to rewind: truncate the records, restore the states, shrink the log, then rebuild the view.

The edge cases need care. A pending Append or Edit that was never posted has to be dropped, so RollBack forces browse mode. The cursor goes back to its record by record number. If that record no longer exists, for example because the checkpoint was taken on an empty table, it goes to the first row of the view. A checkpoint taken while the store was closed, or one taken before a LoadFromFile or CreateDataSet, must not touch the new data. I plan to handle that with a generation counter that each load and create bumps, with 0 meaning closed. I still need to confirm that every path which replaces the data bumps it. The log shrink uses min with the current log size in case something emptied the log in between. After the rollback the store should notify listeners so that bound grids repaint.

TableStore needs the Checkpoint struct plus MakeCheckpoint and RollBack. The data layer needs a way to truncate records. The test file now includes store_guards.h and <functional>.

The test should cover append, a pending append, edit with post, delete, and an edit abandoned by First followed by delete. For each case the table starts from a saved two-row table with the cursor on Béla. A FailingWriter then fails the write with ENOSPC inside the scope. After that the bytes in memory and on disk must both equal the earlier bytes, the record count must be 2, the cursor must still be on Béla, and Editing must be false. The same change is then repeated without the failing writer: it must save, the reloaded file must match the store, and the bytes must differ from the original. A final case loads the file inside an unsaved scope and expects the loaded record to remain.